Every JPEG writer test today encodes small, smooth pictures whose output fits easily in the writer's first output block, so the path where the output outgrows that block is never exercised. A large, noisy, high-quality picture must still come out whole and byte-identical to libjpeg, both from in-memory encoding and from writing a file. Otherwise truncated or corrupted JPEGs could go unnoticed.

The writer probably starts with one output block sized from the picture, perhaps about a byte per pixel plus some headroom. The existing libjpeg comparisons use small test pictures, so the output never leaves that first block. A mistake when the block grows would go uncaught: tail bytes lost at the boundary, a stale pointer after reallocation, or a file written with only the first block's length. I want a picture that reliably overflows. Random noise at quality 100 takes about 2 bytes a pixel, so a 600 by 600 BGR picture filled from std::rand with a fixed seed is deterministic and large enough. I assert the encoded size exceeds kSide * kSide + 64 * 1024 so the test fails loudly if it ever stops testing growth.

The check itself reuses what the suite already trusts. I compare codecs::encode at quality 100 against libjpegEncode over rgbSamples with a default Encoding. Then I write the same picture through codecs::writeFile into a QTemporaryDir, read it back with QFile, and expect the same bytes as the in-memory result. That covers the on-disk path too, which may flush blocks separately. The file only needs QFile and QTemporaryDir. The existing parameterised tests stay as they are; this test is standalone and not run per quality.